Several test fixtures capture the program's trace output by hand. Each one keeps a vector of lines and the previous trace function, installs a capturing function in its constructor and puts the old one back in its destructor. The same RAII recorder already exists as a private helper in one test file. The UikitGuide fixture and the ProgramOrderTest fixture each repeat the setup. I want one shared recorder that every test can use, so that trace capture behaves the same everywhere. I also want each fixture to stop managing the install and restore of the trace function itself.

Today the UikitGuide fixture saves `aster::Trace::current()` into `previousTrace` in its constructor. It then calls `aster::Trace::set` with a lambda that pushes each line into `traced`. Its destructor calls `aster::Trace::set(previousTrace)` before it resets the NxG program start, the Application and the Assets. ProgramOrderTest in another test file does the same thing. A third test file already has a small `TraceRecorder` class that does this in its own constructor and destructor, with copying deleted. That is the same pattern, written three times.

The fix is to move that recorder into a header shared by the tests, `tests/platform/TraceRecorder.hpp`, as `aster::test::TraceRecorder`. Each fixture then holds one as a member named `trace`. The file that first defined the class swaps its local definition for a using-declaration, so its existing uses still compile. I prefer a member over a base class or a gtest listener. A member keeps the lifetime obvious: the recorder is installed while the fixture's members are built and removed when the members are destroyed. That is all the hand-written code did.

Ordering is the main edge case. Before, the trace was installed at the end of the UikitGuide constructor body, after the asset library was registered. Now it is installed during member construction, before the body runs. That means output produced while the constructor registers assets would also be recorded. Several tests check `trace.lines` without clearing it, and only the layout test clears it, once per layout. So anything recorded earlier could only show up in tests that check without clearing first. I need to confirm the constructor body traces nothing, which it probably does not.

On the way out, the old destructor restored the trace first and then reset the NxG program start, the Application and the Assets. Now the member is destroyed after the destructor body runs. Anything those resets trace would go into `lines`, which nobody reads again, instead of reaching the previous function. That seems harmless. ProgramOrderTest moves the same way: it used to restore after `endGame` and the Application reset. Its member is declared last, after `backend` and `state`, so it is destroyed first among the members. I should check whether destroying the backend or the state traces anything that a later test would want to see.

Everything else is mechanical. The `#include "platform/app/Trace.hpp"` goes away in favour of the shared header, because these fixtures no longer name `aster::Trace` directly. Every `traced` becomes `trace.lines`, and `traced.clear()` becomes `trace.lines.clear()`. The `traced` and `previousTrace` members are removed. The assertions keep the pattern `EXPECT_TRUE(trace.lines.empty()) << "logged: " << trace.lines.front()`. Just like the old code, this calls `front()` in the message only when the check fails, so only when the vector is not empty. I will leave that alone because it is outside this task. Some uikit widget tests are moving to a shared `LayoutScreen` helper in the same round of changes, but that does not touch this file.

For tests, the existing assertions are the check. The guide tests should still pass with an empty trace. ProgramOrderTest's "WithoutAFileName" case should still see exactly one line, with the unchanged message about the missing file name. The recorder would be best served by a short test of its own. That test should show that lines are captured while it exists, and that the previous function is back in place after it is destroyed. It should also show that a recorder nested inside another restores the outer one.